When a value goes over the max_value_mb budget, the encoder writes a truncation marker that names the value's type. To get that name it reads the type's __qualname__, and that read can run a metaclass's Python code. Today any exception raised while reading the name is cleared, and the marker falls back to "object". That also clears a KeyboardInterrupt (Ctrl-C) or any other exception meant to reach the user's program, so the interrupt is lost without a trace. Exceptions of that kind should propagate out of the encode call. Ordinary failures while reading the name should still give the "object" fallback.

In its budget path, encode_value truncates the output back to start, then calls write_truncation_marker, then checks the profiler flag. write_truncation_marker returns void. It looks up __qualname__ on Py_TYPE(value), turns it into UTF-8 bytes when it is a str, and then clears whatever error is pending with PyErr_Clear. That blanket clear is the problem. PyObject_GetAttr on a type can run a metaclass's __getattribute__ or a descriptor, and a Ctrl-C can arrive in that code. The KeyboardInterrupt then gets dropped, and the program goes on as if nothing happened.

I'll make write_truncation_marker return py::Status. If an error is pending, I fetch it with PyError::fetch() and ask diagnostics::reaches_program whether it is one that must get to the program. If so, I return it before writing anything, so the buffer stays exactly as encode_value left it after truncating to start. Otherwise I drop it and keep "object", as before. I don't want to propagate every exception here: a broken __qualname__ on some odd type shouldn't turn a budget overflow into a hard failure. That is why I reuse the existing classifier from report_panic.hpp instead of writing a new rule. In encode_value, a failed status becomes EncodeError::python and is returned at once, ahead of the profiler-flag check. pending_ is already reset at that point. The header declaration changes too, with a comment stating the contract: the call fails only with an exception that reaches the program, and it writes nothing when it fails.

Tests should cover two cases. First, a metaclass whose __qualname__ access raises KeyboardInterrupt: encoding a value of that type past the budget should raise KeyboardInterrupt and leave nothing written. Second, a metaclass raising an ordinary exception such as AttributeError or ValueError: that should still produce a marker that begins with "object exceeded max_value_mb". Other callers of write_truncation_marker, if there are any, still need a look.